The program shell does not yet wire in record filtering. The sort button's quick filter does nothing, and so does picking a filter state from its menu (Normal, Reversed, All Records). A filter's conditions are never kept between sessions. Records edited while a filter is active do not get their mark refreshed.

What is wanted: the quick filter applies the current conditions and shows only the matching records. The filter state menu switches between the matching records, the non-matching ones, and all of them. The filter is kept with the data folder across table switches and restarts. This matters because filtering is a core way to narrow a book, and right now the controls are dead.

Today `ProgramBody::start()` opens the database and builds the `TIndex`. On `afterDataOpened` it resets the index to `AllRecords` with `filterVariant` off and applies the sort index. `beforeSwitch` only writes the sort choice. `shutDown()` writes the choice and saves the left page header. Nothing owns a filter list. The sort button's `OnQuickFilter` and `OnFilterMenuClick` signals are not connected to anything in `buildBook()`. So the filter UI has nothing behind it, and there is no point where the filter file is read or written.

I'll add a `search::TFilterList` member to the body. It has to be declared before `m_database`: it becomes the data table's before-post handler, so it must outlive the table it is attached to, and declaration order decides destruction order. In `start()` I give it the user options and attach it to `m_database->data()`. That way the right page's edit table also posts through it, and a saved record gets its mark recomputed. I also register its `save`/`load` as the payload of `m_templates.filters`, so the template lists can store and fetch named filters. The filter file follows the data folder. `afterDataOpened` tells the filter that a table was opened (new or not), and `beforeSwitch` saves the filter file before writing the choice. `shutDown()` saves it too, but only when a database exists.

For the quick filter, `applyFilter()` first asks the right page to save. If that is refused, it stops. I could apply the filter while the edit table stays open, but the shown record would then escape the marking pass. So I close the edit table, run `search::applyAndShowWithProgress` over the database and index, and then call `openBook()`, which reopens the edit table and shows the first record.

For the menu, `filterStateChosen()` reads the state the button now shows. If it equals the index's current state, nothing happens. Otherwise it saves the page and calls the new `TIndex::SetFilterState`. Either of those can fail: the user declines to save, or the filtered tag cannot be built because another user holds the table. In that case the button is set back to the index's state so the UI does not lie, and the book is left alone. `SetFilterState` already restores state and variant and keeps the sort choice on failure. Only on success do I reopen the book.

Edge cases: `applyFilter` guards against a missing right page, and shutdown must not save a filter when no database was opened. A test should start with three records, add a Between P–Q condition on the first field, and apply it. It should then check that the row count is 2, the state is Normal, and "Printer A" is shown. Editing that record and moving to the next one must keep the count at 2, which proves the mark is rewritten on post. Switching to All Records through the button should give 3 rows. Finally, a fresh start should find one condition in the filter list, which shows it was saved in the data folder.